Saving a form's field list is not all-or-nothing. The table is emptied first and rows are written one at a time, so a failure partway through leaves a half-written or empty table. Shared tables also collect deleted rows on every save. Column writes that the table refuses are ignored. A memo that cannot be read loads as empty data rather than as an error. Field numbers that are not 1..N in table order are accepted as they are. Short code escapes can be cut in two when data is trimmed to fit its column. Saves should either succeed whole or leave the old table intact, and load problems should be reported.

Today `SaveFieldListIntoTable` empties the live table in place. It calls zap when the table is open exclusively; otherwise it deletes every record, which piles up deleted rows. It then posts each entry twice over: once with the field number, then again with the full row. Any failure after the emptying leaves the user's form damaged. On the way in, `readData` takes `table.memo(ColLongData)` with no status, so a truncated memo file looks like a field with no data. `writeFieldRow` discards the status of every `setText`, `setNumber` and `setBoolean`, so `WriteWorkingFieldIntoRecord` reports success whenever `post` succeeds.

For saving, I want to stop editing the live table. One option is to keep the in-place approach and try to undo on failure, but there is nothing to restore from once the rows are gone. The better way is to build the new table beside the old one. I will use `dbf::TableReplacement` for the path, create it with `table.columns()`, open it exclusively, write every entry, close it, and commit. The old table is touched only when the whole write has worked. After the commit, our handle still points at the replaced files, so I close it and reopen the path in the mode it had before, exclusive or shared. The old double post goes away, and so does the `setCurrentField` juggling: the save no longer moves the current field. Entries numbered 0 are still skipped with `kTextFieldNumIsZero`. If the table is not open, the save fails with a message naming the file.

To surface refused writes, I will make `writeFieldRow` return the first failing status. A small accumulator that keeps the first failure keeps the body readable, and `writeSerial` can share it. `WriteWorkingFieldIntoRecord` still posts whatever the table accepted, as it does now, but returns false if any write was refused. `readData` and `readFieldRow` will return a `DbfStatus` built on `readMemo`. `ReadRecordIntoWorkingField` shows that message and fails. `LoadTableIntoFieldList` becomes bool; on a read failure it reports, clears the list and leaves it unmodified, so a field is never shown or printed without its data.

Fields are looked up by position, so after loading I check that the numbers run 1..N in table order. If they do not, I report `kMsgFieldNumberMissing` with the first missing number, falling back to 1 when all numbers are present but out of order. I then renumber the list and mark it modified. Link markers that refer to a field by its old number must follow it. That rewrite is only sound when the old numbers were distinct: with duplicates I cannot tell which field a marker meant, so I renumber but leave the markers alone. I rewrite markers from the last to the first, so the recorded positions stay valid when a replacement changes the length.

`fitStoredData` currently assumes every escape is exactly "(#" plus three digits plus ")", checking for ")" at open+5. A shorter escape such as one or two digits that straddles the column limit would be cut. I will measure the escape that actually starts at the last "(#" (one to three digits and a closing paren) and cut before it only if it runs past the limit.

Tests should pin down several things. A save that fails partway leaves the original rows untouched. Repeated shared-mode saves leave no deleted records, and the table is usable afterwards in its original mode. A damaged memo makes loading fail with an empty list. A table numbered out of order loads renumbered and marked modified, with its link markers remapped, and duplicates leave the markers as they were. Short escapes near the column limit are never split.